Several view test files carry their own copies of the same scaffolding. Each one hand-writes the XML for a package of empty pages, has its own "open this package or give me null" wrapper, builds its own page view in a shown window, and works out its own screenshot directory. The navigation tests do all four. The copies are starting to drift: layer IDs, MaxUnitID and constructor options differ slightly between files. Fixing or extending the setup means editing every copy. I want these tests to share one common setup, and the navigation tests should keep exactly the same behaviour and assertions.

This file builds its six-page package inline. It uses an OfdPackageBuilder, writes one Content.xml per page with a PhysicalBox of 100 by the page's height from PageHeightsMm, and gives each page a Body layer with ID 30 + i and a page ID of 11 + i. The Document.xml has MaxUnitID 40. A local Open() calls OpenOfdDocument and returns a null pointer if the open fails. ShownView holds the document, an OfdViewStatus and a FormPageManage. It resizes, wires the status, file and an identity DocPageList, shows the window, waits for exposure and calls ShowPages(false). ShotPath creates a window_png directory next to the binary. The other view test files repeat nearly all of this, so the cause is plain duplication and not a bug in any one copy.

I am moving each piece into shared test support, split by concern. The first piece builds a blank-pages package from a list of sizes plus a starting layer ID and a MaxUnitID. The second is a shown page view base that also offers a static Open. The third is a screenshot-path helper. I am not putting one fixture base class over all the tests, because the text-page test needs a different package source but the same view. I am also not adding a convenience method to OfdPackageBuilder, because the page and document XML shape belongs to the tests' idea of a "blank page", not to the builder. Keeping the pieces separate lets each file take only what it uses.

Here, SixPagePackage reduces to collecting QSizeF(100, height) for each height and calling the new builder with 30 and 40. That keeps the old layer and unit IDs. The base must keep page IDs starting at 11 and in order. Several tests depend on that mapping: GotoPageDest(13, …) expects page index 2, GotoPageLayer with page ID 14 expects index 3, the link helper uses ID 15, and GotoPageLayer also uses ID 12. ShownView becomes a thin subclass that forwards the document and size. It keeps only the navigation-specific helpers, such as Rect, ViewportSpan, Discrete, SetPagesPerRow, TilesReady and the overlay check. The base therefore has to expose document, status, view, exposed, DocView() and Bar() with the same meaning as before.

There are a few edge cases. The other files construct the base with an empty QSize and sometimes a custom PageOrderMap. The base probably treats an empty size as "do not resize or show", and this file always passes 900×500 or 1000×800, so it still gets a real shown window. Open has to keep returning null on failure, because initTestCase and the corpus test's QVERIFY2 rely on that. Several tests open a second, independent copy of the package to stand for "another document", so the static Open must hand back a fresh OfdFileManage on each call and not a cached one.

Elsewhere, I drop the local Open and ShotPath and the QDir include, and replace the OfdPackageBuilder and OpenedDocument includes with the new support headers. The corpus test still calls ReadFileBytes, so I need to check which header provides it once OpenedDocument.h is no longer included directly. The new support sources also need adding to the test build. The sibling view tests get the same conversion.

Since this is a refactor, the existing navigation tests are the check. They should all pass unchanged, and in particular the page-ID-to-index expectations and the scroll positions derived from PageHeightsMm must hold. The corpus test should still write navigation_page3.png and navigation_page3_overlay.png into the same window_png directory.